When a FINS PLC rejects both the echo test and the read of the first row's channel, the second sentence of the diagnosis says the read was "also refused" and puts the code label in parentheses. The result reads awkwardly, for example "（1103: アドレスが範囲外です。）". The wanted sentence states plainly which FINS end code the read returned, and gives its meaning when one is known, in the same wording as the single-failure message.

Today `refusedEchoAdvice` builds `advice.found` from the echo sentence followed by "先頭行のチャネルの読出しも拒否しました（…）", where the parentheses hold `finsCodeLabel(code)`. That label's text can end in its own "。", so the closing parenthesis lands after a full stop. "拒否しました" also treats every end code as a refusal. The single-read case already says "FINSの終了コード 0205 を返しました。", and I want this message to follow that phrasing.

I'll use `finsEndCodeMeaning(code)` together with `hex4(code)`. If the meaning is empty, the sentence ends with "を返しました。" and shows only the code. Otherwise it continues with ": " and the meaning. Because of that fallback, codes without a known meaning still give a complete sentence. The code still comes from `fault.endCode.value_or(0)`, and the rest of the advice still comes from `finsEndCodeAdvice`. The doctor tests expecting "（0401: コマンド未サポート）。先頭行のチャネルの読出しも拒否しました…" need new strings. One should check the 1103 case so the meaning text follows the colon.